The fake module that the device tests run against accepts every mode-2 sector as long as it is written. It never checks the CRC, so a wrong checksum from the host goes unnoticed. The protocol test also works out the expected CRC with the host's own code, so it cannot catch a bug in that code. The settings write (0x96) is always answered, which leaves no way to test what the download does when a module does not answer it. The fake module should check checksums independently, the way a real module would. It should also let a test control the settings-write answer.

Today the fake module stores every 512-byte data sector in `flash` as soon as it arrives. It then answers {0x92, 0x01}, or the next entry queued in `sectorAcks` when mode 2 (`withCrc_`) is active. The two trailing checksum bytes are ignored. For 0x96 it always returns {0x96, 0x01}. As a result, mode-2 tests only confirm that the host sent 514 bytes. The one test that checks the checksum bytes computes the expected value with the host's own `Crc16`, so a wrong polynomial would pass both sides of that comparison.

I'll give the fake module its own CRC-16/XMODEM, computed bit by bit with polynomial 0x1021 from an initial value of zero. It is deliberately separate from the host's table-driven code. In mode 2, a sector whose length is not 514, or whose trailing bytes do not equal the CRC low byte then high byte, is not stored in `flash`. It increments a public `checksumErrors` counter and is answered {0x92, 0x00}. That check runs before any queued `sectorAcks` reply is used, so a damaged sector counts as refused whatever the script says. A good sector is stored and answered exactly as before. I'm putting the 0x96 answer in a `settingsWriteReply` field that defaults to {0x96, 0x01}. An empty value means the module never answers, which lets the download-job tests check that the user is warned when settings were not written.

The protocol test should stop including crc16.h. It should instead expect fixed bytes for the pattern's first sector, 0x46 then 0x79, worked out apart from the code under test. It should also assert that `checksumErrors` stays 0. Existing mode-2 resend tests rely on `sectorAcks`, and they should still pass because correct checksums take the same path as before.